Exchange barrier timing and the exchange activity summary only accept the expanded profile report. Callers that hold the compact profile form have to expand it first, which copies a full step into every sample and, for the summary, re-sweeps the same step's exchange activities once per sample. Both analyses should also accept a compact profile directly and give exactly the results they give on its expanded report. An out-of-range step index should raise std::out_of_range, as expanding does. This matches the rest of the analyses, which take either form.

Right now `exchange_boundaries` walks every tile's samples in a `ProfileReport`. It filters them with `is_exchange_boundary(sample)`, places each sample with `place_sample` against `cycle_origin(report)`, and keys a `std::map` by (epoch, phase). The first sample of a key seeds the record and then gets folded into it. `exchange_activity_summary` makes its own pass over the samples to count exchange samples, intervals by kind and the swept role cycles. Then it calls `exchange_boundaries`, which is a second pass, to fold in the barriers' scheduled event cycles. Both passes look at the whole `ProfileStep` of every sample, so a compact profile has to be expanded first.

In a compact profile, many samples share one step entry. Most of what these passes need depends only on the step: whether it is a barrier, its epoch and phase, its event cycles, and for the summary the interval counts and the `sweep_roles` result. So I want one generic pass over either form. A `make` callback turns a step into a facts record, and I let the `step_facts<Facts>` helper in `profile_form.hpp` supply per-sample facts. For the compact form it can probably compute each step's facts once and reuse them, while the report form computes them per sample. The barrier facts also carry a mutable `record` slot, so a cached step looks up its (epoch, phase) record only once. `place_sample` takes a `CycleSample`, so I place from the start and end cycles through `place_interval` and `counter_distance`. That works for both sample types. The step-level test needs a `ProfileStep` overload of `is_exchange_boundary`, and the sample overload delegates to it.

A record can no longer be seeded from the sample that first looks up its key. Two step entries can share (epoch, phase), for example when their metadata differs, and the lookup happens once per step rather than per sample. So records are created empty, and a `filled` flag tells `fold_barrier_sample` to seed first_entry, last_entry, last_exit and the arriving tile from the first sample actually folded. The later strictly-greater comparison then keeps the existing tie rule: the first visited tile keeps the title. Records are kept in a vector in the order they are first met, with the map pointing into it. At the end I read them out in map key order before the existing sort by last_exit, epoch and phase, so the output order does not change.

For the summary I could keep two passes and just generalise each. Instead, a `visit` callback sees every sample's facts during the barrier pass. The summary facts extend the barrier facts with an exchange flag and the per-step share: interval counts and roles. `add_exchange_sample` runs per sample, so `exchange_samples` and `described_samples` still count samples, not distinct steps. This is one pass over the samples, and the role sweep runs once per compact step. The shared `events` buffer is still reused across sweeps.

Edge cases I need to handle: an empty profile gives no barriers and the all-zero summary. A barrier sample that straddles a counter wrap still has to place correctly through `counter_distance`. A synchronization step counts only when its metadata has reason "ExchangeBarrier". An out-of-range step index should throw std::out_of_range, which I expect `step_facts` to do the way `expand` does. That needs confirming. The header needs the two new overloads, and `cycle_origin` needs its compact overload, which is going in alongside this.

Tests should check that each function returns the same result on `profile` as on `expand(profile)`, and on `compact(report)` as on `report`. The cases should include several tiles, steps that share (epoch, phase) but differ in metadata, ties in entry time, samples across a counter wrap, non-described exchange samples (zero event cycles or no activities), and the empty profile. One more test should check that a bad step index throws.